When a number typed or read as a real is too large for a double, such as "1e400" or a string of hundreds of nines, the parser quietly gives 0 with no warning. The operator gets a zero where a huge value was meant. Such input should raise the same "Integer/Real String Conversion Error" warning that a bad character raises, pointing at where the number breaks down. A value too small to tell from zero, such as "1e-400", should still read as 0 without any warning.

Today ParseRealOrWarn calls realTextErrorPosition first. That check only finds malformed characters, so "1e400" passes it. The function then skips leading blanks and a '+', calls std::from_chars, and throws away its result. When the value is out of range, from_chars reports result_out_of_range and does not take a value, so the preset 0.0 comes back and nothing is said. I will inspect result.ec. For result_out_of_range I first need to tell underflow from overflow, because the error code is the same for both. I look for an 'e' or 'E' and check whether a '-' follows it directly. If so, the number is tiny and 0 is a fair answer with no warning. Anything else is too large.

For the warning position I follow the existing 1-based convention. I point at the exponent letter, or at the first digit after the skipped blanks and sign when there is no exponent. That gives Er = 2 for "1e400" and Er = 1 for 400 nines. Both paths return 0.0. To keep the message text from drifting between the two places that now warn, I move it into a small local helper that both call. Tests should pin the exact message texts for "1e400" and the long run of nines, that both return 0.0, and that "1e-400" gives 0.0 with no message.